The soak program reads its own resident memory and its open descriptor count through private helpers that live inside its main source file. Other test tools probably need the same two measurements, and copying the /proc parsing into each of them would let the copies drift apart. The helpers should move into one shared place that every tool can include, and the soak program should use that. Its printed output and its measuring behaviour must stay exactly as they are now.

Today the soak file defines residentKb and openDescriptors in its anonymous namespace. residentKb scans /proc/self/status for the VmRSS: line and parses the number after it, returning -1 if the line is absent. openDescriptors counts the entries of /proc/self/fd and subtracts 3 for ".", ".." and the descriptor the listing itself holds, returning -1 if the directory won't open. main takes both readings after a warm-up of probes, the format command and card reads, then again after the soak loops, and prints the before and after values.

I want these helpers shared rather than private, so I am moving them into a header, process_usage.h, under a soak namespace, and calling soak::residentKb and soak::openDescriptors at the four call sites. With the parsing gone from this file, dirent.h and fstream are no longer needed here. cstdlib stays because the program still uses it. The related fuzz targets are being tidied the same way, with a shared fresh-library helper. So pulling common setup into small headers fits how the rest is going, and it beats copying the parsing into each tool.

The helpers must keep their exact semantics: the -1 sentinels, the minus-3 adjustment, and the long/int return types that the %ld and %d printf formats depend on. The new header or its source still needs a look to confirm it carries the includes and the build wiring. A check should confirm that the soak output keeps the same field names and that soak_fd_before equals soak_fd_after on a clean run.